When a terminal cannot get a sale's turn with the SEFAZ, the message it shows can be wrong. It may name a terminal that already finished or was killed, because the record of who held the turn outlives the turn. It also refuses at once when the row is only busy for an instant, such as a quick save of the NF-e wizard's draft or a turn being taken that moment. The user should be refused only when a request is really in progress, and told which terminal holds it. Brief conflicts should resolve on their own.

Today the TVezVenda constructor creates the sale's row and starts FTransacao. It then runs the no-wait UPDATE of NFE_ENVIO_EM_CURSO. On any lock conflict it rolls back and throws EVendaEmConversa at once. MensagemOcupada then reads TERMINAL and ACAO from VENDAS_EM_CONVERSA and falls back to the transmission text and "em outro terminal". Nothing tells it whether that record belongs to whoever holds the turn now. A terminal that gave the turn back, or whose program died, leaves its name behind. The next conflict, which may come from a quick draft write, names a terminal that is doing nothing. TEnvioNFeEmCurso papered over the brief conflicts with its own five-try loop and a generic message. Now that it delegates to TVezVenda through TVezDoEnvio, that tolerance has to live here.

The core problem is telling a live holder from a stale name. The database already gives me a signal that dies with the holder: a row lock. So right after RegistrarDono, the holder takes the VENDAS_EM_CONVERSA row WITH LOCK inside FTransacao. That lock lasts exactly as long as the turn, and it goes away if the program is killed. A reader can then probe the same row WITH LOCK in its own ReadWriteNoWait transaction and roll back. A lock conflict means the named terminal holds the turn now. Success means the name is stale. I prefer this to a heartbeat or a timestamp on INICIO, because it needs no clock agreement or expiry tuning, and a killed process frees it for free.

I put that probe in a small lerDono helper returning terminal, action and a Vivo flag. EmConversa returns the message only when Vivo is set. MensagemOcupada names the terminal and the action only for a live holder. Otherwise it says "transmitida ou alterada" and "em outro terminal". That is honest wording for a draft write or a turn taken an instant ago. Any failure reading the record is logged and treated as not live, so a read error never invents a holder.

The constructor now retries the UPDATE up to five times, sleeping 40 ms times the attempt number between tries. It gives up at once when EmConversa reports a live holder, since waiting would only delay bad news. Only holders that recorded nothing get the brief patience. One awkward case is the probe itself: a reader's momentary WITH LOCK can collide with the holder taking its own lock. So the holder retries its lock three times, 20 ms apart. If it still fails, or fails for a reason other than a lock conflict, it logs and carries on holding the turn. Only the naming weakens in that case; the turn itself is still protected by the UPDATE.

Callers have to line up with this. TEnvioNFeEmCurso::Aguardar should check EmConversa first, so a live request is reported at once with its terminal. Its lock-conflict path should use MensagemOcupada rather than the old constant. The CC-e button should check Ocupada before asking anything, then hold a TVezVenda with the CartaCorrecao action while sending.

A test should pin down three behaviours. A turn held from another connection that recorded itself is refused immediately, with that terminal named. A stale record whose holder has committed or gone is never named. A row held only briefly by a draft write is taken once it is released, within the retries, rather than refused.